Today the `stats` command accepts a stage column and a subgroup-ID column together. It should refuse that pair the same way it refuses every other option that does not fit. It should exit with code 1, print "--stage-column and --subgroup-column cannot be combined" on the error stream, and write nothing to the output. Scripts that read the output must not receive a half-made result.

The stages CLI test already loops over option combinations that must fail. Each one is expected to exit with code 1 and to name its message on err or on out. Combining --stage-column with --subgroup-column is not among them. I want that case to be refused on stderr only, with an empty stdout. Stages cut the series into phases, and a subgroup-ID column sets how readings group into subgroups. The option handling probably does not reconcile the two, so it is cleaner to reject the pair up front than to pick one silently. The check should go in the `stats` argument validation, probably next to the other stage-column conflicts, and it should run before any computation or output.

The test runs an XR stats call on the "Rings" sheet of a project. It reads the Diameter column and passes Phase as both the stage column and the subgroup column. Using the same column for both still has to be refused. The test checks three things: exit code 1, an empty out, and that err contains the message text.